Several of the database test sources no longer match the project's formatting style. Some lines run past the column limit: the ternary that builds a sheet's title, and a few damage cases in the other suites. Other statements are wrapped early even though they would fit on one line, such as several entries in the damages tables and the table descriptor choice in `declare`. Running the formatter over these files produces churn that has nothing to do with the tests themselves. The files should be brought back to formatter-clean state so style checks pass and later edits show only real changes. No test behaviour should change.

In this file the code is correct but its layout drifts from what the formatter produces. The title ternary in the contents builder sits on one line that is too long. Several entries in the `damages` table do the opposite. `arrayOneElementShorter`, `wideArrayOneElementShorter` and `arrayMovedByOneElement` break before `invalidRecord` even though the whole brace initializer fits on one line. The `tables.push_back` call in `declare` breaks inside the first `make_unique` argument list instead of after the opening parenthesis, leaving the first branch of the ternary split across two lines. The probable cause is that these were written or edited by hand after the last formatter pass.

I don't want to rearrange anything by taste. The simplest and most defensible fix is to let the project's formatter settle every one of these, so the result is exactly what a format check expects. I break the title ternary at the colon so the two branches line up. I re-break the descriptor choice after `push_back(` so both `make_unique` calls sit at the same indent. I join the damage entries that fit. Entries that still don't fit, like `arrayMovedBackOntoTheStringBeforeIt`, keep `invalidRecord` on a continuation line. Hand-tuning a different layout would just be undone by the next formatter run.

The other test files have the same drift and need the same treatment. Their damage lists have lambdas that are split or joined the wrong way for the limit, and their `link` string concatenation breaks at the wrong operator. One file has one-line `dbGetTableDescriptor` definitions that the style wants expanded, and `char const *` where the style wants `const char *`. The project's other test sources probably deserve a pass too, so that the format check covers the whole tree and not just the files touched here.

Nothing semantic may move. The strings, lambda bodies, offsets, counts and expected messages such as `invalidRecord`, `invalidDefinition` and `liveObjectFree` must stay identical, and so must the order of the damage cases, since the test names come from them. So the check is twofold. The full test suite should still pass with the same set of cases. Running the formatter in check mode over these files should then report no differences.